When two processes run the virtual programmer against the same state file, both load it, both act as if they own the device, and both write it back on save. The result is lost or interleaved board state. A second process pointed at a state file that another process is already using should see the programmer as busy, and it should leave that file alone.

Today VirtualProgrammer treats options_.stateFile as its own private storage. loadState reads the file if it exists, saveState overwrites it, and openBySerial succeeds whenever the device is present and the serial is "ZOQA". Nothing coordinates between processes. A second instance pointed at the same path loads a snapshot that may be stale and later clobbers the first instance's writes. To model this the way a real USB interface behaves, I take an exclusive lock on a sidecar path, the state file name plus ".lock", using files::FileLock. I take it in the constructor, before kind_, board_ and chip_ are built, so the busy flag is known from the start. I keep the lock alive as a member for the object's whole lifetime. When the state file name is empty there is nothing to share, so there is no lock and no busy flag.

A busy instance still constructs, but openBySerial returns InterfaceBusy after the presence and serial checks, so a wrong serial still reports DeviceNotFound. loadState and saveState both return early, so a busy instance never reads or writes the shared file. I still need to check that FileLock's member order here matches the declaration order in the header. Tests should cover several cases. With two instances on one state file, the second gets InterfaceBusy and its save leaves the file unchanged. Once the first instance is destroyed, a new one opens normally. An instance with no state file is never busy.